When the microphone pitch detector is set to the note tracker, it is configured differently from the default wavelet path: it uses chunks of 1024 samples with a single sub-chunk instead of the shared 2048-sample, two-sub-chunk setup. The tracker should receive the same chunk geometry as the default detector, so both detectors process input the same way and switching between them does not change how audio is chunked. The tracker-specific setup, with no onset strategy and the tracker as pitch strategy, should stay as it is.

Right now configureMicrophonePitchDetector handles InputDetector::Tracker with an early branch. It clears the onset detection strategy, installs a NoteTracker as the pitch strategy, sets the chunk size to 1024 and the sub-chunk count to 1, resets, and returns. Every other kind falls through to the heuristic chain (averaging, silence filter, closest octave, quantization, unique filter, onset coordinator), the WaveletStrategy, a DefaultOnsetDetectionStrategy, a chunk size of 2048, two sub-chunks, and a reset. The comment says the tracker keeps its own frames and that short chunks keep its notes prompt. Besides skipping the heuristics and the wavelet and onset strategies, the early return makes the two detectors chunk input differently, and that difference is what I want to stop.

I'm turning the early return into an if/else. The tracker branch keeps the onset and pitch strategy setup it has today. The else branch takes the heuristics and the wavelet and onset strategies. Both branches then fall through to one shared tail that sets the chunk size to 2048, the sub-chunk count to 2, and resets. I could have changed the constants inside the tracker branch, but that keeps two copies of the chunk setup that can drift apart again. A single tail keeps one source of truth. I'm replacing the old comment with one that says both paths use 2048-sample chunks and that the tracker keeps its own frames inside them and ignores the sub-chunk count. I still need to check that NoteTracker really ignores the sub-chunk count and copes with 2048-sample input, and whether anything depends on the 1024 size.

A test should configure each kind and assert that the chunk size is 2048 and the sub-chunk count is 2. For the tracker it should also check that no heuristics were added and that the onset strategy is null. microphoneInputDetector, which follows, should probably still report the right kind after configuration.